The news fetch has its own copy of the in-memory download code, separate from the general fetch routine, and only that copy can bound the total time of its tries. Make one fetch routine serve both, so any in-memory fetch can take an optional overall time limit.

Right now FetchToMemory and FetchNews repeat the same request setup, the same WithRetries call and the same Cancelled-to-ExitRequested conversion. FetchNews adds three things on top. It computes a deadline from `seconds`. It gives each request half that time, at least one, as connectSeconds. It sets timeLimitMs to what is left of the deadline, at least one millisecond, and passes the deadline to WithRetries. FetchNews also forces cutAtMax on and uses "news.txt" as the name. I'm folding all of this into FetchToMemory through a trailing `seconds` parameter that defaults to 0. Because of the default, existing callers keep compiling and keep their current behaviour.

When seconds is 0 or negative, the deadline becomes Clock::time_point::max(), and the timeout fields on the request stay unset. That leaves those tries as they were, provided WithRetries treats a max deadline as having no deadline. I still need to check that, and also that it never computes deadline minus now from it, which could overflow. The news caller in Run now passes the name, cutAtMax set to true, and NewsSeconds. A test should pin down that the news fetch still stops retrying at the deadline, and that a fetch with no time limit still retries as before.